Boxes on the canvas can end up partly or wholly off the image. Drawing a rectangle past the edge, dragging a box beyond a border, or pulling a resize handle outside the image all store coordinates that lie outside the picture. A plain click in rectangle mode also creates a box with no area. Shapes should stay on the image. A drawn box should be cut at the edges. A moved box should stop at the border and keep its size. A resize should stop at the edge. A click with no drag should create nothing and ask for no class.

In this test file, eachEditWritesItsRow checks the rows each canvas edit leaves, the lines it logs, and that it asks for a class only when it should. Today draw, move and resize use only targets inside the 200 by 100 image. Nothing tests what happens when the mouse leaves the image or never moves. The gesture code probably hands the raw end point on: MakeShape for drawing, and MoveTopLeftTo(end - offset) for moving. A click in rectangle mode also finishes a drawing today, since a click emits DrawRectangleEnd.

For drawing, I plan to cut the shape to the image rectangle, not reject the whole draw. A box that spills past the edge is still a real annotation. If the cut leaves no area, no shape is made and the mode stays for another try. Moving is different. Clamping each box on its own would change the size of boxes that straddle an edge and would pull a group of boxes out of their layout. So the selected boxes move as one block that stops at the edges. Resizing clamps the handle's end point. Rulers are left free, but they need a length.

Edge cases go into new data rows. Drawing from (100,10) to (240,130) should store Box(100,10,100,90,"dog") and ask for a class once. bAsksClass has to use startsWith("draw") so this row counts. Moving from (20,30) to (300,300) should leave the 30 by 40 cat at (170,60), flush with the bottom-right corner. Resizing the handle at (40,60) out to (500,500) should give Box(10,20,190,80). A click at (100,10) should leave the rows unchanged, log nothing, ask nothing, and keep the image valid.

Other tests also depend on a click ending a drawing. The signal tests that expect DrawRectangleEnd after a rectangle click, and the no-image canvas case, need updating. Copying boxes from a previous image onto a smaller one should apply the same rule: cut boxes that cross its edge and skip boxes that lie entirely beyond it.